Today a commit only refuses to write a log frame while the snapshot catalog still carries the record of a failed commit that it could not cut off its journal. There is a second case where the catalog's files can name positions the log no longer has. When an open cuts a log tail, the catalog may still hold that tail's entries and frame stamp until it manages to rewrite its files. A later commit can then take one of those positions. The next open would read the stale entry as that commit's, at the lost commit's time, or take the frame for another log's. Commits must not write frames until the files no longer name anything past the log's end.

Right now `Repository::commit` takes `catalog_mu_` and calls `catalog_.clear_dropped_ahead()` before it appends. That only covers the failed-commit journal record. After an open cuts a log tail it calls `bind_to_log` and `record`, and if that catalog write fails, the entries and the stale stamp stay in memory and go to disk later. Meanwhile the files on disk still describe the cut tail. So the guard has to be broadened to "anything past the log's end". I am renaming it `clear_past_log_end` so it covers both cases. The open side gets a `names_past_log_end()` query so its log line can say whether commits will be waiting. The comment at the call site has to describe both sources.

Telling a stale frame apart from a fresh one at the same lsn needs the checksum the frame actually stores. I should not recompute a stamp from the plaintext. The stored form passes through the at-rest cipher, and `frame_stamp(lsn, payload)` may not match what the log holds. So the log should hand out stamps itself: `append_stamped` at commit, and a stamp-taking consumer for `open_replaying` at open, with `FrameStampCheck` told the binding's form. The commit then uses the returned stamp directly and no longer builds one from `*payload`. The existing lsn-only `append` and consumer stay for other callers.

Tests should pin down the following. An open cuts a tail and the catalog write fails. The next commit must either rewrite the catalog first or fail, and must never write a frame. After that, a reopen must not attribute the old entry's time to the new commit or reject the log as foreign. A further test should check that a committed frame's stamp matches what the replay hands back, with a cipher in use.